The server tests for polizas-db upgrade do their own setup inline. A test that needs a second login creates the role, grants it connect on the test database, rewrites the owner's connection string to use it, and drops the role at the end. The role is only dropped if the test gets that far. Each test also builds the upgrade command line itself. More upgrade tests are coming, some for refusals to non-owners and some for owner upgrades that should be idempotent. The test fixture should make these steps short, and any login it creates should be cleaned up even when the test fails.

Right now `UpgradeAddsWhatADatabaseOfAnEarlierVersionLacks` handles the operator login by hand. It builds a name from "opera_" and the pid, creates the role as a member of `host::kCaptureRole`, and grants CONNECT on `database_.Name()`. It then swaps everything from "Username=postgres" onward in the connection string, and at the end runs DROP OWNED BY and DROP ROLE. Those drops come after EXPECT_* checks, and a fatal failure or an exception before them would leave the role behind. Roles belong to the whole server, not to the copied database, so a leaked role outlives the test database. The same test also defines its own `upgrade` lambda around `PolizasDb("upgrade --odbc '...'")`.

I want to move this into `ServerTest`. `MakeLogin(name, group)` creates a LOGIN role, optionally IN ROLE the group, and grants CONNECT. It records the login in a private vector, and the fixture destructor drops each one with DROP OWNED BY and then DROP ROLE IF EXISTS. A static atomic counter is appended after the pid, so two logins in one process never share a name. Each login's two drops sit together in one try/catch, because a throwing destructor is worse than a role left for the server's own removal at the end of the run. If no login was made, the destructor returns early and opens no connection.

`Upgrade(login)` runs the command as the owner when the login is empty. Otherwise it uses `AsLogin`, which rewrites the connection string. `AsLogin` assumes "Username=postgres" is present and that nothing after it matters, which is the same assumption the inline code makes. `ExpectUpgradeAdds` checks the owner's "0 Added to the database: …" message, and a second run must then return the up-to-date text. That pins idempotence down in one place instead of repeating it in each test. The new includes are `<atomic>` and `<vector>`.

The existing upgrade test should shrink to `Upgrade(MakeLogin("opera", host::kCaptureRole))` with one combined matcher. Its manual drops go away, and the owner's run probably goes through `ExpectUpgradeAdds`. The init test gets a check that upgrading a database without tables is refused and tells the owner to run init. Tests should pin the exact refusal prefix and suffix for a non-owner, show that nothing was created, and check the exact added list followed by the up-to-date message.